When a frame's shift is several pixels, the sub-pixel fraction from the correlation peak comes out biased toward zero. The two boxes are moved against each other but share their edges, and this pulls the peak inward. On generated frames the error is about a tenth of a pixel at 2.6 pixels and most of a pixel at 6.5.

Alignment should measure the fraction again with the box read at the whole shift, where the feature lies within about a pixel. It should keep the old fraction when that second measurement finds no top. Stacking accuracy depends on this.

Today RefineBandLimitedPeak takes the correlation surface only so it can fall back to ParabolicPeakOffset. It does this when count or n is too small, when the Hessian is not negative definite (hxx > 0 && det > 0 fails), or when the Newton steps move more than a pixel away. I want to reuse the band-limited Newton search in a second pass. That pass reads the box at the whole shift, does only the forward transform, and starts the search from cell (0, 0). There is no inverse-transformed surface there, so a parabola has nothing to fit.

The fallback also hides failure. The caller needs to know the top was not found so it can keep the fraction it already has. So I am dropping the surface parameter and returning an empty PeakOffset, with found false, on each of those paths. I have to check that PeakOffset default-initialises to zeros with found false; the header's new comment "Not found" relies on that. CorrelateCurrentBox then makes the parabola choice itself: it tries the band-limited fit, and if o.found is false it calls ParabolicPeakOffset. Any other callers of the old signature need the same change. A test should pin down four things: a non-bending surface returns found false, a move beyond one pixel returns found false, count ≤ 0 or n < 4 returns found false, and CorrelateCurrentBox with BandLimited still gives the parabola's fraction in those cases.